TruncToInt sits on the per-frame path, yet every call runs a NaN check and two out-of-range comparisons before the ordinary conversion. The common in-range case should take as little work as possible. The results for NaN, overflow and underflow should stay the same.

Today TruncToInt first calls std::isnan and returns 0. It then compares against 2^31 and against -2^31 and saturates to the int max or min. Only after all that does it reach static_cast<int>. Almost every value passed in is in range, so that case pays for three tests. I can reorder this. A single open-interval check, value > -2147483648.f && value < 2147483648.f, is false for NaN because every comparison with NaN fails, so one test covers the common case. 2^31 is exact in float, so the bounds are precise: ±2^31 itself falls outside the interval and still saturates, as before. Past that point only NaN or out-of-range values remain. The isnan check keeps its result of 0, and then the sign picks max or min.

A test should pin down NaN giving 0, ±2147483648.f and the infinities saturating, and ordinary values truncating toward zero. This belongs with the other hot-path trims: inlining Instance, marking the classes final, and skipping overlay drawing when it is disabled.